When marqueemaster is started from a shell with no reachable display (an SSH session, a CI box, or a Linux console with neither X11 nor Wayland), it fails for everything. Even `--version` and `--help` fail, though they need no window. A plain launch without a display should also fail cleanly. Wanted: `--version` prints "marqueemaster <version>" and `--help` prints usage beginning "Usage: marqueemaster [FILE]", both exiting 0 with nothing on stderr. A plain launch should exit 1 with a single-line message mentioning "no display", not a multi-line platform-plugin dump or a crash. This matters for scripts, packaging checks and users on remote machines.

As the user sees it, the desktop program probably builds its GUI application object before it looks at the command line. The Qt platform plugin is then loaded first, and with no DISPLAY or WAYLAND_DISPLAY it probably aborts with Qt's multi-line diagnostics. So `--version` and `--help` never get a chance, and the failure case is noisy and its exit status is unclear. The fix in the program is to handle the window-free options before any GUI object exists, and to catch the missing display early with one clear line and exit code 1. The version string should come from the shared MARQUEE_VERSION_TEXT so the output and the test cannot drift apart.

I want a test that runs the real built binary, not an in-process check, because the failure happens at application construction. I launch DesktopProgram() through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from a copy of the system environment. Removing QT_QPA_PLATFORM matters because test setups often force "offscreen", which would hide the problem. Data rows cover a bare launch, --version and --help. For each row I check normal exit, the exit code, the start of stdout, and that stderr is either empty or contains the expected phrase on exactly one line after trimming.

Only on Linux can the platform be missing a display in this way. Elsewhere, dropping those variables still leaves a working window system, so I skip just the no-argument row off Linux and keep the option rows, which should behave the same everywhere. waitForFinished gets 20000 ms so a hung platform plugin fails the test instead of blocking it. I also need to include BuiltPrograms.h and Version.h, plus QProcess.